Every scene test still builds its scene with a null pointer the scenes no longer need. The spectrum goes in as a bare float pointer whose 512-value length is only implied. Any randomness comes from the process-wide C generator, so tests have to seed global state and can affect each other. The scenes now draw their randomness from the show's own generator, passed in each frame, and take the spectrum as a sized value. The water scene tests must build and render against that interface. Their expectations should not change: letterbox bars, flash, bass level and roll, GL state, and missing data.

The water scene tests go through one fixture helper, `frame`. It clears to white and calls `scene.render(time, 1/30, spectrum)`, where the spectrum is a nullable `const float *` that falls back to a member `float silence_[512]`. Each test builds `WaterScene scene(nullptr)`. The bass test fills a local `float loud[512]` with `loud[0] = 1` and expects `bassLevel` to read 0.8 and then 1.44. None of this compiles any more, because the scenes no longer take a constructor argument and `render` now also wants the show's generator.

I give the fixture a generator member, `random_`. A fresh one per test replaces global seeding, so no test's draws depend on what ran before it. `frame` forwards it to `render`. The spectrum parameter becomes a nullable pointer to the sized spectrum type and is dereferenced, with `silence_` as the fallback. The letter scene's helper takes a reference instead, but keeping the pointer lets most calls stay `frame(scene, t)`; only the bass test passes `&loud`. Every constructor call loses its `nullptr`. The water scene may not use the generator itself; it still receives one because the signature is shared across scenes.

The edge case I care about is zeroing. gtest builds the fixture with plain default initialization, and `Spectrum silence_;` and `Spectrum loud;` are written without braces. If the spectrum type were a bare array wrapper, silence would hold garbage, and `loud` would carry stray values beyond index 0. That would break the exact 0.8 and 1.44 expectations. I need to confirm the type zeroes itself on default construction. The corridor tests write `Spectrum{}`, which hints at that but doesn't prove it; if it doesn't, I add braces here.

The other scene tests move to the same interface together. The event, letter, corridor and final-boxes fixtures gain the same generator member. Final boxes swaps `std::srand(5)` for seeding its own generator, and its test now goes through `rewindCuts` and `nextCut` instead of a raw pointer into the cut index. The water tests keep their pixel and state checks as they are. That includes the missing-data case, which still expects null cameras and meshes and a frame drawn without a GL error. Those unchanged expectations are what pin down that the new arguments alter nothing about how the water scene draws.